The transaction index keeps its per-item transaction lists and per-transaction rows alive after dense bitsets are built, so memory roughly doubles on dense data. Once bitsets exist, the lists should go, counts and bits should remain usable, and any later read of the lists should fail loudly instead of misbehaving.

Today build_bitsets fills one bitset per slot from tids(s) and sets has_bitsets_, but tids_, txn_items_ and txn_offsets_ stay allocated. Counting on bitsets reads only the bits, so the lists are dead weight, as large as the bitsets. Narrowing with retain_items_reaching currently rebuilds the lists and throws the bitsets away. I free the three list arrays at the end of build_bitsets. count() keeps working because it reads tid_offsets_, which I keep. Every accessor that touches the freed arrays (tids, items_of, row_offsets, row_items) checks has_bitsets_ first and panics through a cold, noreturn helper. retain_items_reaching checks only after it knows something has to be dropped, so a call with nothing to drop stays harmless. It also no longer releases the bitsets.

Callers that mix both views need a look. The parallel counting test builds a second index on lists to use as the reference. In this file I build a small dense index and check three things: counts and bit patterns survive, the list reads and a narrowing that drops an item panic, and a narrowing that drops nothing returns cleanly.